Each Vemtra program registration gives only its string table and view factory. Per-program facts such as edition, window title, version text, help and key dialog IDs, key control IDs and the OK-form behaviour are not declared beside the program. They should be stated there explicitly, so each program's identity and dialog wiring is clear and checkable in one place.

Today Wtcnt registers through VEMTRA_REGISTER_PROGRAM with just vemtra::wtcnt::Strings() and a factory that builds a CSampleColumnView from vemtra::wtcnt::Spec(). Its descriptive facts live somewhere else or are implied. The other programs (Lqplm, Wtden, Lbprm, Cyliq, Torsh, Rigau) are moving to a registration that also takes a ProgramInfo, so the macro's signature changes and Wtcnt has to follow or it won't build. I declare a file-static kProgramFacts with designated initializers: edition 2017, the Japanese title, helpDialog 130, keyDialog 137, the version string, the help caption with openButton 1000, kKeyIds1094 with key grid groups shown, and OkForm::GridKeepSettingsText.

I leave the sizing fields unset, as Wtcnt has no sizeRule values to give. That should be checked against the defaults. Designated initializers have to follow the member declaration order, so I keep the field order the same as in the other programs. A test should check that the registry entry for Wtcnt gives back these exact title, version, dialog IDs and OK-form values.